The recording player's volume slider, which runs from 0 to 300, does not behave like the gain it appears to be. The slider's number goes straight to the playback engine, whose volume is cubic. So 150 plays about 3.4 times louder than the recording rather than 1.5 times, and 300 plays about 27 times louder and clips badly. The slider should scale the recording's own level linearly: 100 as recorded, 150 at one and a half times, 300 at three times. This must also hold when the engine refuses the raised volume and falls back to its normal range.

Today `RecordingPlayer::applyVolume` passes the slider value straight to the engine's raw "volume" property. `loaded` sets "volume-max" to `kMaxVolume` the same way, so the ceiling is 300. If the raw property is refused, the code calls `setVolume(std::clamp(value, 0, 100))`. Both paths assume the engine's volume number is a linear gain. It is not. The engine applies volume cubically, so a raw 150 means 1.5³ ≈ 3.4 times the level and a raw 300 means 27 times. The default of 150 is already much louder than intended, and the top of the slider clips.

The fix belongs where the slider's number meets the engine, not in the slider. The slider should keep its own 0–300 range and its own reported `volume()`, because the UI and the tests read those back. I will add a conversion from linear gain to the engine's volume: 100 times the cube root of value/100. That turns 300 into about 144.22, 150 into about 114.47 and 275 into about 140.10. I could instead shrink the slider's range to the engine's numbers, but then the displayed value would stop meaning "times the recording's level", and that meaning is the whole point of the control. I will also add a small helper that formats the converted value to two decimals. At these magnitudes, two decimals keep the gain within about 0.1 % of the slider's. Both the "volume" property and the "volume-max" ceiling will go through this helper, so the ceiling lines up exactly with slider 300.

The fallback needs the same curve. When the raw property is refused, `setVolume` should get the converted value capped at 100, not the slider value clamped to 100. So slider 27 maps to roughly 64.63 on the engine's normal scale, while 100, 150 and 300 all land on 100. Zero has to stay zero, and the cube root handles that. The refused-ceiling path needs no extra handling: the volume still goes through the converted raw property and simply stays under the engine's own ceiling.

The existing fake-engine tests will need new expectations. The first open should log "volume-max=144.22" and "volume=114.47". Dragging to 275 should log 140.10. A volume set before the first play should be reapplied as 144.22 under the raised ceiling. In the refused-raw-volume cases, the raw call's expected text should come from the same formatting helper, so that test does not duplicate the arithmetic. On the real engine, the raw properties should be compared with a small tolerance instead of exact doubles.

The conversion alone is not enough proof, since it could be internally consistent and still wrong about the engine's curve. So I want a test that measures actual output. It plays a quiet tone through the engine's "pcm" audio output into a WAV file at sliders 100, 150 and 300. It then checks that the RMS of the output's second half, over the input's RMS, equals slider/100 within 2 %, and that the peak stays below 0.99. The second half matters because the volume is applied just after the file opens. The tone has to be quiet enough that three times its level does not clip, so `sineWav` needs an amplitude parameter with its current 9000 as the default. The test should also confirm that `volume()` still reports the slider's own number. The player must be disposed before the file is read, so that the pcm output finishes writing it.

The WAV level measurement, meaning peak, RMS and taking the second half, is also used by the output-gain benchmark. It should move into a shared test support header that both can include. The benchmark's description should also be updated to say that its "expected" figure is the linear gain, and that its default-ceiling run sets the raw cubic volume.